The soak run's summary says nothing about how close the simulation came to its time bounds. It reports violations only when a black screen, a death or arrest episode, or another hold of the main loop goes past its bound. When all is clean, nobody can tell whether the margins are wide or nearly used up. The summary should give the longest black screen, the longest episode and the longest other hold of the loop over all episodes. Each should come with the episode where it happened and its bound, so tightening or loosening a bound is an informed choice.

Today the observer counts time against three limits in afterGameFrame. `stallMs_` grows outside loading screens and is checked against `episodeMs` or `mainLoopCheckMs`, depending on whether a game respawn stage turned the stall into an episode. `blackMs_` grows on a black screen outside loading screens and is checked against `blackScreenMs`. Only crossing a limit leaves a trace, as a reported violation. The largest values reached are thrown away. With the bounds now reworked, `screenPhaseMs` becomes 120000 and `episodeMs` rises with it, so I want the real peaks in the report next to them.

The observer will keep a running maximum of each counter at the same places it already adds the frame time. The stall maximum goes to the episode slot or the other-hold slot by the same `stallWasEpisode_` flag that picks the limit, so each peak lines up with the bound it is compared to. The observer exposes these maxima through accessors. In the soak file, playEpisode folds them into `Figures` after each episode, and runSoak prints them. I add a small `Longest` holder that keeps the value and the episode it came from. A maximum alone would not say where to look, and re-running a long soak to find the episode is costly. It replaces only on a strictly larger value, so ties keep the earliest episode. If nothing is ever seen, it stays at 0 with episode -1, and the printout shows that plainly.

A test should pin down that a clean run prints peaks no larger than their bounds. It should also check that an episode's stall lands in the episode figure and not in the other-hold one.